In the Options dialog opened from the main window's Options command, clicking a node in the options tree is not covered by any test, so nothing guards that the right page appears. Clicking a group node such as "General Application Options" should show its hint page, and clicking a leaf such as "Behaviour" should show that sheet's own controls. A regression here would leave users looking at the wrong page or an empty one.

The existing OptionsDialogTest cases already drive the dialog through WhenModal, look up children with Named, and trigger the main window's actions. What is missing is a check that a real mouse click on a tree node in "tvOptions" switches the current sheet. I want to click the way a user does, with QTest::mouseClick on the tree's viewport at the centre of visualItemRect for the node, rather than calling setCurrentItem. That way the path through the tree's click or selection signals is actually exercised. To pick nodes by caption I use dialog.FindNode, and to see what is displayed I use dialog.CurrentSheet(). Both probably need to exist on TTovrinOptions, or be exposed on it, for the test to reach them, and that still needs a check.

The sheet may be built or swapped asynchronously, so I poll with QTest::qWaitFor until the current sheet contains an identifying child. For the group node that child is "lbSubentry", its hint label. For "Behaviour" it is "cbHotKeyActive". The modal has to be closed through "btnCancel" so that the Options trigger returns. I record both results inside the callback and assert them after the trigger returns, because failing inside the modal handler would leave the dialog open.